Several test files each build a picture record for writing by hand: a PIC_INFO with the kind, size, depth and palette size filled in and the output file opened. The PPM tests have their own little helper for it, the writer-dispatch test repeats the same field assignments inline, and the GIF tests have yet another copy. The copies have already drifted: they disagree on line_bytes, lut_size and whether the path is recorded. I want one shared way for tests to get a ready-to-write record, so that a new field on PIC_INFO is set up once and every format's tests agree.

Right now the PPM write tests use a file-local ppm_writer(path, kind, w, h, depth, lut_size). It makes a PIC_INFO, sets file_type, width, height, depth and lut_size, sets frame.line_bytes to w, and opens pic_fp with "wb". The /dev/full case and the cross-program check build their records the same way. The dispatch test sets line_bytes to 999 and lut_size to 256. The GIF writer_on sets path but not lut_size or line_bytes. None of this differs on purpose. It is the same setup copied three times, and each copy has picked up different gaps.

I'll add one helper to the shared test namespace and delete the per-file copies. In the PPM file that means dropping ppm_writer and calling the shared helper at its three call sites. The arguments stay the same, so the byte-exact expectations don't move. For this to hold, the shared helper has to do everything ppm_writer did. In particular it must set frame.line_bytes to w, because the PPM line writer probably depends on it, and it must open the file for writing. lut_size should probably default to 256, since the dispatch and GIF callers leave it out. The helper should also record path the way writer_on did, because GIF code may read it; I still need to check that. The dispatch test can override line_bytes to 999 after the call. Instead of checking the result of open, it can assert that pic_fp is open, so pic_fp needs to be testable as a bool.

I'm not adding any new behaviour, so the existing expectations are the check. The PPM byte-exact headers and bodies must come out identical, and the /dev/full write must still fail the same way. Dispatch header sizes and GIF output must stay unchanged too. If any of them shift, the helper is setting a field differently from the copy it replaced.